The benchmark that times a search's first expansion (the making of the blocked cells) no longer measures that once searches share blocked cells. After the first sample, jobs reuse earlier work, so the figure understates the cost. Every sample should again time a full rebuild.

Today `secondsToFillTheMemo` builds twenty fresh `PathFind` jobs on the floor and times each job's first `cycleOnce`. It assumes every job works out the blocked cells itself. Searches now take their blocked cells from a map shared by boxes of the same size, and that map is made again only when a HARD object changes. So only the first sample pays for it, and the other nineteen mostly time a lookup.

I would rather not add a test-only reset hook to the shared map. Instead I let the world invalidate it honestly. I make one default `qv::Object`, which is probably HARD by default, and place it at negative coordinates, outside the world, so the floor's blocked cells are unchanged. Before each job I move it, alternating x between -10 and -11. A move to the same spot might not count as a change, so the alternation makes every sample a real change. I delete the object afterwards.

Two points still need a check. I need to confirm that a position change outside the boundary really triggers a rebuild. I also need to confirm that deleting the object directly leaves the world's stores clean. The benchmark should then report per-sample times comparable to a cold fill, not near zero.